The WebRTC test files declare their code in the top-level quillbay namespace. They reach shared helpers through two qualifiers at once: `test::` for the peer helpers (`negotiate_pair`, `close_pair`, `Pair`) and `testing::` for the transfer-case machinery (`ChannelPair`, `ChannelKind`). Test code and its helpers should live in one test namespace with one qualifier, so the suites read consistently and no longer need per-file using-declarations.

Right now this transfer-case instantiation lives in `quillbay` and builds a `testing::ChannelPair` from a `test::Pair`, calling `test::negotiate_pair` and `test::close_pair` in both the error path and the teardown lambda. Other suites add `using test::run_on` and `using test::ChannelProbe` to hide the split. Having `test` and `testing` side by side is confusing, and inside a gtest file `testing` also competes with `::testing`. The helpers are probably moving into `quillbay::testing`, so I'll open this file in `quillbay::testing` too.

I'll keep the explicit `testing::` qualifiers instead of dropping them. They still resolve to `quillbay::testing` from inside that namespace, they match the other suites, and they keep the gtest macros' `::testing::Test` clearly apart. The anonymous namespace stays nested, and its closing comment has to name the new namespace. I still need to check that `peers.hpp` and `transfer_channel_cases.hpp` really declare everything under `quillbay::testing`, and that nothing is left under `test::`. Helpers such as `wait_until` and `webrtc_channel_pair` must not clash with names already in that namespace. No behaviour changes. The proof is that it builds and the WebRtc transfer cases, loopback and bulk suites pass exactly as they did before.